Two test files each carry the same block of about twenty lines. The block forks a child, caps its address space at a margin above what it already uses, loads a picture and reports failure through numbered exit codes. Any change to this check has to be made twice, and a third test would copy it again. I want one shared check, given a file, a memory margin and an expected message fragment, so each test states its intent in one line.

Today each test forks a child and sets RLIMIT_AS to test::AddressSpaceBytes() plus a margin. That margin is 100 MB for the huge-header test and 50 MB for the loading test. The child calls LoadPictureFile and exits with 4 if the load succeeded, 5 if the error kind is not TooLarge, and 6 if the message lacks the expected size text, such as "0000 ×" or "16777216". Missing text would mean the failure was really an out-of-memory error. It exits with 3 if setrlimit fails. The parent waits, asserts WIFEXITED, and maps the exit code back to a meaning in its failure message. The copies differ only in the file, the margin and the fragment, so those become the parameters of a helper, test::RefusedAsTooLargeWithin(file, margin, fragment), next to AddressSpaceBytes. The helper returns something EXPECT_TRUE can take. Ideally that is a testing::AssertionResult, so the "loaded", "another kind" and "ran out of memory" explanations and the abnormal-exit case still reach the failure output.

The fork must still happen inside the helper, because the limit must not touch the gtest process. This file then no longer needs sys/resource.h, sys/wait.h or unistd.h. In the other file I drop only sys/resource.h, because sys/wait.h and unistd.h stay included there, probably for other uses. The callers keep their margins and fragments unchanged. The existing tests already cover both oversized inputs, so they pin the helper's behaviour without new cases.